Two range-for loops in the float text tests are wrapped by hand, differently from how the project's formatter lays them out. Running the formatter over this test file produces a diff, so a format check fails or leaves noise in unrelated changes. The file should be formatted the way the formatter wants, with no change to what the tests do.

In FormatThenParseKeepsFifteenDigits and IgnoresTheProcessLocale, the braced initializer lists feeding the range-for loops are split mid-list, with the continuation aligned under the first element after the opening brace. The formatter seems to prefer breaking after the colon, indenting the whole braced list on a continuation line and keeping it on one line if it fits. In each case it fits: the six long double literals in one loop and the six locale names in the other each sit on a single line under the limit. The project's exact column limit still needs a look.

I'm only moving whitespace. The values, their order, the separators '.' and ',', and the loop bodies stay the same, so behaviour is unchanged. I won't reflow anything else by hand. Instead I'll run the formatter over the file so that any other drift is caught the same way, and I won't reshape the loops, for example by pulling the lists into named arrays, since that goes past formatting. The check is that the formatter reports nothing for this file and that the tests still build and pass as before.